A barcode bound to an empty field currently counts as a problem on the label: the prepared report carries a "B: …" warning, as if the data were invalid. That is wrong for a shop whose product simply has no code. An empty code should raise no warning at all. The barcode area should stay blank, with no bars, frame or grey box, and the label should still print.

The test DataThatDoesNotFitDrawsNothingAndTheLabelStillPrints walks through cases of bad data. They are a wrong check digit, letters in EAN-8 and Code 128C, too few digits, accented text in Code 128B, and Code 39 too wide for 21 mm. It also has the case {"ean13", ""}. For every case it asserts exactly one problem starting with "B: ", and zero ink pixels at 203 and 300 dpi. The empty EAN-13 is held to the same rule, so reporting a problem for it is pinned as correct. In a shop a missing code is ordinary, not an error, so the barcode element's problem reporting probably has to skip empty data. That code still needs a look, and I need to confirm nothing else expects the warning.

I want to keep the empty case inside this table rather than write a separate test. Its drawing expectation is identical to the others: nothing at either resolution. So I add a `problem` flag to Case, true by default, and set it false only for the empty EAN-13. The case spells out its width of 54 because the struct is initialised by position. The assertion becomes a size of 1 or 0, and on failure it prints the joined problem list so a stray message is visible. The "B: " prefix is checked only when a problem is expected. The blank-area check then still covers the empty code at both resolutions.